A conversion stopped partway has to be begun again from nothing, and every message is read and written a second time. On a large mailbox that means a lot of repeated work. Let a stopped run's output folder be continued instead. The mail it already wrote correctly should be kept, not read or written again. Everything else should come out exactly as a run from the start would produce it.

The writer's settings are carried in `WriterContext`. It holds the output format and, optionally, the manifest to record items in and the folder paths that give folder keys the names a user sees. Nothing in it tells the mail loop that an earlier run's output is being continued. The loop in the writer therefore has no way to skip mail that is already on disk. I want to add one more optional, non-owning pointer, `resume`, to a `ResumePlan`, declared here only as a forward declaration. It should default to null so that every existing caller and every fresh run behaves as it does today. The request owns the plan through a shared pointer because on a large mailbox the plan holds a line per kept mail, and the context only borrows it. I am making it a pointer to const because the preparer's threads read it concurrently.

The mail loop then has to ask the plan, for each record, whether that message is kept. It looks this up by the folder's manifest name, the item identifier and the source. A kept message still needs its random number drawn and its place in its sink taken. Otherwise the names of later files would differ from a run started from scratch. Tests should check that a resumed run produces the same file names and the same manifest as an uninterrupted run. They should also check that the kept mail is never read again.